Network tasks handle only http and https URLs directly. gopher and ftp URLs are sent to whatever connection factory happens to be registered for the scheme, or fail when there is none. Loading gopher and ftp addresses should work out of the box, the same way http does.

Today Network_task::set_url checks the scheme. For https and http it builds an Http_connection, passing true or false for the secure flag. For any other scheme it looks the scheme up in factories(), and if no factory exists or the entry is empty, it falls into the final branch. I will add built-in branches for Url::gopher and Url::ftp that construct Gopher_connection and Ftp_connection from the task and the URL, and include their headers. I am placing these branches before the factory lookup, the same as http. The built-in handlers therefore take precedence, so a factory registered for those schemes is no longer consulted. I should check whether anything currently registers one.

Most of the work is in the connection classes. FTP is the tricky one. The tests run a scripted peer to pin down what real servers do not send: a USER that needs no password, multi-line and preliminary replies, and the data connection closing before or after the final reply. They also cover refusals at each step, a server that never connects back, and hostile replies. Every ending must close the control socket, the data listener and the data connection.